The firmware update checks the hex file and then reads it again from disk to send it. If the file is changed between the check and the send, lines that were never checked can reach the device. The update should send exactly the records that were checked, with the same line numbers.

Right now inhexverify rewinds the file and reads it line by line to validate every record, returning the record count or a negative code. send_records then rewinds the same FILE and reads it again. It takes care to use the same 511-character pieces so that line numbers agree, but it still trusts that the bytes on disk have not changed. An editor save or a rewrite between the two passes breaks that. Rather than comparing the file again or trying to lock it, I will have the check itself keep each accepted record: its line number and its text without the line end, put into an optional vector. The sender then iterates that vector and never touches the file.

The parameter defaults to nullptr, so callers that only verify keep working. The vector is cleared at the start of the run, after the null-file check. A record is appended only after every test on it has passed. On a failure it may still hold earlier accepted lines, so the caller should use it only when the return value is positive. send_records and talk_to_loader need to take the vector. Tests should pin down that the vector matches the returned count, keeps order, carries the right line numbers when non-record lines are in between, and that a second call does not append to the first call's results.